Skins whose looks use a gradient colorizer cannot be drawn today. Linear and radial colorizers are parsed from the skin, but the bitmap colorizing path treats any non-solid colorizer as unsupported. Building a gradient-filled bitmap always throws a domain error, so gradient looks fail outright. Gradient looks should render: each pixel should take its own colour from the gradient, both when filling a new bitmap and when tinting an existing image.

Right now the skin descriptors header defines LColorizer as a plain record holding a name, a type (solid, linear or radial), two colours and start and end points. The bitmap code can't use it directly. It takes a separate ColorizerColours struct that carries only a gradient flag and two colours. So the renderer never gets the geometry it would need to work out a gradient, and CreateGradientFilledBitmap simply throws. I'll move LColorizer out of the descriptors header into the renderer, as Renderer/Colorizer.h, give it IsSolid and GetColorAt, and have LBitmap take const LColorizer* directly. That is simpler than stretching the thin ColorizerColours struct until it mirrors the descriptor anyway. The descriptors header then just includes the renderer header, and the Create factory moves out of the descriptors source file along with the class. Every user of ColorizerColours switches to taking LColorizer instead.

I'll also give LVisualPartDescriptor a lazily built, cached LVisualPart, with a forward declaration and an out-of-line destructor. That way looks that name the same record share one part, and the cache is held only while some look still holds the part.

For ApplyColorizer, I'll sample each pixel at its centre, normalised by the sub-bitmap's width and height with a floor of 1. I'll loop in local coordinates and offset by mX and mY when reading and writing, so sub-bitmaps tint correctly. A solid colorizer, or one whose two colours are equal, keeps the old single blend colour. The tests should pin the pixel values at the top and bottom of a 1×4 vertical green-to-blue ramp. They should also check that tinting a 1×4 sub-bitmap produces the same bottom colour, that mixing two sources still throws, and that a gradient with equal end colours reports IsSolid.